Reading settings inside one batched read stays slow for values stored outside the items' own sections. Today the books' positions in the books section are found by walking the whole cached copy of the file for every item. Those lookups should also be fast, while answers stay the same as reading the file directly.

Right now beginReading reads the whole ini file into a string, or leaves it empty if the read fails or the store is not an ini file. It then builds an IniIndex from that text, and every ReadValue outside a transaction is answered from it. The index apparently serves only some sections quickly. The header comment I am about to write says a section that is not indexed makes each of its items walk the whole copy. readSettings in TForm1 also reads the books' places from corvane::kBooksSection, which is not the Section of any entry in RegItems, so those reads pay the full walk each time.

I plan to let the caller name the extra sections. beginReading takes a vector of other section names, adds each RegItem's Section to it, and passes the list along with the file name to IniIndex. The file name is empty when RegType is not rtIni. Working out every section in advance is not possible, because the books section is only known to the code that reads it. Indexing every section would cost more than is needed. TRegReading forwards the same list, with an empty default, so current callers still compile. I still need to check that IniIndex's new constructor reads the file itself and keeps the rule that an unreadable file gives defaults. A test should show that a named section returns the same values as a direct read, and so does a missing or unreadable file.